Saving lore and template files pops up message boxes from deep inside the save code. Any failure or late-change warning is shown through the user interface the moment it happens. That ties the save logic to a UI and makes it awkward to use from the command line or to check in tests. The save routine should instead report its warnings and errors back to the caller, which decides how to show them. It should ask the user only through a question the caller provides, and make no decision when there is nobody to ask.

Today SaveFiles and SaveFile take a UserInterface&. Warn calls ui.MessageBox with an exclamation icon, and Prepare asks a Yes/No question when the file on disk differs from the stamp that was read. A separate SaveRequest::mayAsk flag says whether asking is allowed at all, and the document sets it per request from m_bMayAsk. So there are two inputs that mean the same thing, and the messages never reach the caller as data.

I plan to replace both with a Diagnostics& collector and an optional AskToReplace callback. A null callback takes the place of mayAsk == false and keeps the "left as it is" message. I choose a callback over returning a "needs confirmation" status because the question comes in the middle of Prepare, after the file has been inspected. Restarting the save after the user answers would mean inspecting the file again, and it could change in between. Warn keeps the file's path and converts the Windows-1252 text to UTF-8, so the caller shows it with MessageBoxUtf8. A declined question still yields an empty message and no diagnostic. A successful save can now come back with a message about a late change.

Callers must change too. WriteLoreFile gains the same parameters, and probably WriteTemplateFile does as well. The document then needs one Save helper that builds the callback, runs the save under a busy cursor, marks the saved files and shows each message. Tests should check these cases. With no callback, a changed file fails and leaves one error. When the callback declines, nothing is written and no message is added. When it accepts, the file is replaced. A late change is reported as a diagnostic for the path.